The test suites hard-code wall-clock limits, such as 10 s to start a child process and 120 s for it to finish. On slow or heavily loaded machines, and under sanitizers or valgrind, these limits produce spurious failures. The timeouts should stretch with a single suite-wide setting, so that slow environments do not fail for no real reason.

In this file, RunProcess starts a child process. It waits a fixed 10000 ms in waitForStarted and a fixed 120000 ms in waitForFinished. If the second wait times out, it kills the child and waits again with QProcess's default 30000 ms limit. These fixed numbers fit a fast developer machine, and a slow runner overshoots them. The other suites do the same: the Postgres helper's tool run and kill wait, the journal's helper process, the notify timing bound and the engine run's retry bound. So I am routing every such limit through one shared scaling helper in support/TestTime.h rather than bumping each constant. Bumping each would slow failures everywhere and still not scale.

The helper returns a wider integer, and QProcess wants an int, so I cast at each call site. The fallback after kill keeps its default wait, and that stays as is. What a test should pin down is that the scaled value equals the input when no scaling is set. With that, default behaviour and the existing bounds stay exactly as they are now.